The menu's control ids do not follow one naming rule. Most Data entries carry their menu's prefix (mnuDataAdd, mnuDataClear), but the directory reads are still mnuReadDirectory and mnuReadDirectoryTree, and Print Collection is mnuPrintCollection under Reports. The ids should be renamed to say which menu they sit in, so the tables read consistently and nobody has to guess an entry's name.

The ControlId enum and the kMenus table mostly name an entry after its parent menu: mnuDataAdd, mnuDataBottom, mnuReportsFileList, mnuReportsExport. Three entries break that rule. They are mnuReadDirectory and mnuReadDirectoryTree under Data, and mnuPrintCollection under Reports. I rename them to mnuDataReadDirectory, mnuDataReadDirectoryTree and mnuReportsPrintCollection. The enum's member order does not change, so the uint8_t values stay where they are. I am reworking the menu header in the same pass, so the caption and shortcut comments get updated too. Renaming the others to match these three would be the wrong way round, because most of the table already uses the prefixed form.

The rename affects every place that clicks these entries. This test file's Import helper calls Click on the directory-read entry, and so do the other-app import and the missing-directory test. The same goes for the Rescan, TreeImport, ModuleImport, duplicates-report and write-failure suites, including the report loop in the write-failure suite that clicks Print Collection. The dispatcher probably switches on these ids, and the string names in kMenus should be checked to see whether they change as well. No behaviour changes, so no new test is needed. What proves the change is that the existing directory-import tests still build and pass under the new names: duplicates, missing paths, empty answers, and one file per record.